Two one-statement destructors in the about-box source, TScrollingText's and TfrmAboutBox's, are still spread over several lines. They should take the compact single-line form the project's formatting style expects for short bodies, so the file is consistent and formatter runs leave it alone. Behaviour must not change.

Each destructor holds one call. TScrollingText::~TScrollingText stops its Timer with Timer->stop(), and TfrmAboutBox::~TfrmAboutBox turns off the scroller with ScrollText->SetActive(false). Both still put the braces on their own lines. The project's formatter probably allows short functions on a single line, so the file differs from its formatted output. The fix is only to write each body inline next to its signature. The statements stay exactly as they are, so teardown order and behaviour do not change.

I leave the constructors, SetActive and showEvent as they are, because their bodies are longer than one statement. Other files may get the same whitespace pass, but that is separate from this one. No new test is needed. The existing build and any about-box tests only have to keep passing, and running the formatter again should leave this file unchanged.